Stamping text into a 24-bit BGR raster is slow when the text has long horizontal runs of black pixels. Every pixel of every run is written as three separate byte stores, so wide strokes and large characters cost far more than they need to. The stamped output has to stay byte-for-byte identical, including for runs of any length and runs cut off by the right edge. The test fixture's glyph shapes should also contain strokes of many different lengths, so that short, long and odd-length runs are all exercised.

Right now StampCopy walks each row's black runs, clips each run against the raster's right edge (`columns = raster.width - px`), and calls FillRun. FillRun takes the three channel bytes and writes them one pixel at a time, three stores per pixel. The layout is packed BGR at 3 bytes per pixel, so the colour does not line up with any machine word. That is probably why the per-byte loop was the simple choice, and it is where the time goes on long runs.

My plan is for StampCopy to build a 12-byte pattern once per call, holding four copies of blue, green, red. Twelve bytes is the least common multiple of 3 and 4, so four whole pixels fit with no partial pixel at the end. FillRun then memcpys the pattern 12 bytes at a time while at least four pixels remain, and finishes with 3-byte copies of the pattern's first pixel. A fixed-size memcpy lets the compiler emit a few wide stores, and alignment does not matter. I prefer this to writing 32-bit words directly, which would need alignment handling or type punning. I prefer it to a per-pixel std::fill as well, which does not fit a 3-byte element. I need to add `<cstring>`.

For edge cases, a run clipped to zero or a negative length by `std::min(run->x1, columns) - run->x0` still writes nothing, because the block loop needs `count >= 4` and the tail loop needs `count > 0`. Remainders of 1 to 3 pixels take the tail loop. The tests should check that the output matches the old byte-wise result for run lengths on either side of multiples of four, including clipped runs. That is why the fixture's WordShape now produces runs of 1 to 12 equal pixels instead of independent random pixels.